When an operator retypes the text a cell already showed, the grid gives a column's edit handler no way to learn what the cell held before. Examples are a different letter case or extra blanks. The document entry screen then treats the retyped goods name or code as a new value and reacts to it. Handlers need the prior value so such a retype changes nothing.

Today the model's setData compares the new value with the raw cell and returns early when they are equal. Otherwise it writes the value with setRaw and calls the column's onEdited with no arguments. By that point the old value has been overwritten. A handler such as followGoods can read only the new text through field(), so a retype that differs only in case or blanks looks like a fresh entry. I want to keep onEdited's signature unchanged, because many columns likely set it. So I will capture the raw value before setRaw and store it on the model only while the callback runs, then clear it. The grid will expose it through a const accessor, valueBeforeEdit, declared next to setFieldValue. The accessor returns a Null QVariant when there is no model or when it is called outside onEdited.

The header needs only the declaration and a note on onEdited pointing to it. The screen code can then compare the typed text with the shown text using sameName and write the shown text back. Tests should check several things. valueBeforeEdit returns the prior cell inside onEdited, including a Null prior value. It is Null afterwards and outside any edit. Setting an identical value does not call onEdited at all.